The engine's low-level read-only open function and its failure enum are public, and the Qt-side file helpers (NativeFile, ReportReader, FileList) reach straight into them. That ties the app layer to engine internals. The app should open files through the engine's file class while still telling "not a regular file" apart from system errors with errno text.

Today NativeFile::OpenForReading calls ardentix::engine::OpenReadOnly directly and takes the engine's OpenFailure by pointer. It folds everything except NotRegular, InUse included, into System and takes the reason from strerror(errno). InputFile::Open always passes true for regularOnly, so it cannot serve FileList, which needs a FIFO to wait for its writer. I plan to make OpenReadOnly and its enum private to the engine source. InputFile::Open gains a regularOnly parameter defaulting to true, records whether the failure was NotRegular, and gets a Release method that hands the descriptor over, because QFile with AutoCloseHandle takes ownership. NativeFile then defines its own small enum with just None, System and NotRegular, which makes InUse reading as System explicit instead of a quiet mapping.

ReportReader and FileList must switch to NativeFile::OpenFailure, and the header should stop including InputFile.h. One edge case: errno must still hold the open's error when strerror runs, so nothing in between may clobber it. Tests should check that a folder or FIFO with regularOnly set yields NotRegular, that a missing file yields System with a reason, and that a FIFO opened without regularOnly still works.